Band-pass filtering a panel copies every trace into a padded one-based buffer, filters it, and copies it back. This double copy per trace adds cost for nothing. The filter should work directly on each trace's stored samples. The output and the amplitude scales must stay the same.

Right now bandPassPanel allocates a vector of samples + 1 floats and a separate work vector. For each trace it copies the stored samples into slots 1..M, then calls filterTrace, because that function wants a trace vector with v[0] unused. Afterwards it copies the result back. The filter library is getting a span-based entry point, filterSamples, that reads M samples from `in` and writes them to `out`, which may be the same span. It keeps its scratch in a per-caller FilterWork. With that, the padding buffer and both copies can go. I pass out.trace(p).first(samples) as both input and output, together with out.scales[p] and a single FilterWork reused across the loop.

filterTrace could still be called here, but it would keep the extra buffer, so the in-place span call is the cleaner choice. The early return when samples == 0 still guards the empty case. I should check that trace(p) always holds at least `samples` floats, because first() would misbehave otherwise. A test should confirm that panel results and scales match the old per-trace path, including traces with non-finite values and all-zero traces.